When an option's value comes from a configuration file, nothing can say which file and which line supplied it. The options layer is gaining a provenance view: a per-key history of where each value came from, with hosts and the process subject already able to name themselves as sources. File-read values cannot be traced yet. A user debugging a surprising setting should be able to see the file path and the 1-based line of the entry. When a key is absent, was set in code, or was fed as text rather than read from a file, the answer should be "unknown", never a wrong location.

Today the config file object reads any number of files into one entry map, and every line gets a number from a single `lineCounter` that keeps running across reads. Each `EntryRecord` stores `line`, which is the line of the entry's record and is -1 for an added entry. The writer uses it to lay the file back out. Nothing records which file a given number belongs to, so once two files are read, a number alone cannot be mapped back to a path. `line` is also the wrong value for provenance. It marks where the record starts, and the writer needs it, so I cannot reset it when code overwrites the value without disturbing the output.

I plan to keep a separate `sourceLine` on each entry: the counter value of the line that actually held the key, not its comment. It is 0 when there is no file source. The upsert sets it both when it inserts a new entry and when it replaces an existing one, so a key repeated later, in the same file or another, reports the last place that set it. `setEntry` on an existing key sets it back to 0 and leaves `line` alone, because the value no longer comes from the file but the layout should stay where it is.

To map a number back to a file, `read(path)` records the counter value before that file's first line, together with the path. I could store the path on every entry instead, but that copies a string per key. One record per read, searched by position, is cheaper. The counter only grows, so the records stay sorted. A binary search for the last read that started before the line gives the path, and subtracting that read's starting counter gives a 1-based line, since the file's first line is the starting counter plus one. If no read starts before the line, the text came from `readConfigText` before any file was read, and the lookup returns false. `clear()` has to empty the read records too, so that stale paths never answer for a fresh load. The new lookup, `entryOrigin`, goes in the internal header so the options code can call it when it records a file-read value in its history. It stays internal: the public surface is the provenance object on the options side.

There are edge cases to keep in mind. An entry preceded by a comment must report the key's own line, not the comment's. An absent key, and a key created by `setEntry`, must both return false. Whether text fed by `readConfigText` after a file read can land in that file's number range depends on how its line numbers relate to the file's, and I still need to check that.

Tests should read two files and check each key's path and line, including a key defined in both files, which must report the second. They should also cover an entry with a leading comment, a key overwritten by `setEntry` (false), an absent key (false), text fed with no file read before it (false), and the state after `clear()` (false).